Matrix multiply does not use the AVX-512 kernels even when the machine supports them. The non-transposed form always runs the portable per-row loop. When the weight matrix is 8-bit, every call also widens the whole matrix into a fresh int32 copy before any work starts. On supported hardware this should run the vector loop, and 8-bit row-major weights should be read in place instead of copied. Results must match the portable path exactly: same wrapping sums, same clipping, for 2-D and batched 3-D weights. Transposed and strided inputs must keep working.

Today `matmul` first turns `b` into a `MatrixSource` through `contiguous`. If `b` is int32 and already row-major, that just points at the tensor's data. In every other case it gathers the elements through the strides into an int32 vector, and for int8 weights that means a full widening copy on every call. Each input row then goes through `kernels::gemv` or, when `transpose_b` is set, `kernels::gemv_t` into a `uint64_t` sums buffer. The sums are then clipped and narrowed into the output. None of this looks at `kernels::active_path()`, so an AVX-512 machine runs the same scalar-shaped loop as anything else.

I want the non-transposed case to go through the vector gemv once the active path is at least `avx512`. I plan to use `kernels::gemv_avx512`, and I need to check its overloads. I am counting on one that takes int32 rows and one that reads int8 rows directly, each with a scratch buffer of `columns` 64-bit entries; I'll allocate that buffer once next to `sums`. The bigger win is skipping the copy. If `b` is int8, not transposed, the vector path is active and its strides are plain row-major, I can hand the raw byte pointer to the kernel and build no `MatrixSource` at all. For that I pull the row-major stride check out of `contiguous` into a standalone `row_major` helper, so both places use one definition. `contiguous` then needs its element count computed separately, as the product of the dims. The transposed case stays on `gemv_t`; I'm not writing a vector version of it here.

The byte pointer only exists in builds with `MORLA_X86_KERNELS`. Elsewhere it is fixed to null, and the vector branches are compiled out, so the portable build behaves as before.

Edge cases. For rank-3 weights the per-batch offset `i * matrix_size` has to apply to the byte pointer as well as to the int32 matrix, so I compute it once as `first`. When bytes are used, `matrices.data` is null, and adding an offset to it would be undefined, so `matrix` must stay null in that case. Strided int8 weights still go through `contiguous` and then the int32 vector loop. Row-major int32 weights were already zero-copy and simply switch kernels.

Tests should compare the AVX-512 path against the portable path bit for bit. They should cover int8 and int32 weights, row-major and strided layouts, rank 2 and rank 3 `b`, and `transpose_b` on and off. They should include values that make the 32-bit sums wrap, and clip widths narrow enough that the clip actually changes values. Column counts that are not a multiple of the vector width belong in there too, to exercise the kernel's tail handling.